When a client request's time budget runs out partway through an attempt with an agent, the proxy still marks that agent as failed, as if it were broken. Deadline cutoffs should no longer count against an agent. Only real failures within the agent's own limits should mark it. Otherwise healthy but slower agents get marked just because one request was impatient.

Today `attempt` has two outcomes. `Final` ends the thread, and every other result is `WalkOn`. In `choose`, any non-`Final` result sets `failed = true`, so the agent gets marked. This includes a connect whose wait was cut to `budget.remaining()` because that was smaller than `ConnectTimeout`, and a send that timed out because it waits only on the request's deadline. Neither of these says anything about the agent. I'm adding a third outcome, `OutOfTime`. `choose` will then set `failed` only for `WalkOn`. After an `OutOfTime` it walks on, finds the budget used up, and stops without trying or marking anyone.

I'd rather not just check `budget.isExpired()` on every failure. A refusal or a failed handshake that happens to land near the deadline is still the agent's fault. For connect, I record before the call whether `leftMs < configuredMs`. Then only a timeout exception, with the budget limiting and now expired, counts as `OutOfTime`. A timeout at the full `ConnectTimeout` still marks the agent. When `ConnectTimeout` is 0, `configuredMs` is 0, so `leftMs < configuredMs` can never hold and the connect case can never be out of time. For send, I require `ERR_SOCKET_TIMEOUT` and an expired budget. The header comment needs updating too. Tests should pin down four cases: a budget-limited connect timeout leaves the agent unmarked, a full `ConnectTimeout` marks it, a refused connection marks it, and a send timeout at the deadline leaves it unmarked.